The MACD histogram ignores the bar colours the user sets in its dialog. Its bars are always painted in the chart's up and down colours, with no way to show the record's own histogram colours. The fourth colour word should colour bars above zero and the third should colour the rest. Ticks bars must keep using the pen colour.

Today DrawIndicatorLine picks the histogram colours from a single boolean, barsInPen. When it is set, both up and down bars use line.pen, which is how Ticks paints its bars. When it is clear, bars above zero get view.upColour and all others get view.downColour. A boolean cannot carry a third case: the MACD wants two record-specific colours, its fourth word for bars above zero and its third word otherwise. I could add another flag plus two colour fields, but the cleaner fix replaces barsInPen with an optional pair of up and down colours in both IndicatorLineArgs and IndicatorLine. If the pair is empty, the bars fall back to the view's colours. Ticks then becomes the pair (pen, pen), and the MACD sets its pair only when bars are drawn.

The drawer should resolve the colours once, before the loop, with value_or, and keep masking each colour with 0xFFFFFF. IndicatorWindows::Draw now has to pass the optional through. The indicator header needs the drawer header for the colour type. Tests should check three things. First, explicit colours replace the chart's colours and have their high byte masked off. Second, Ticks still uses its pen for both directions. Third, the MACD maps the fourth word to up and the third word to down.